The status command's source, like much of the tree, does not follow the project's current formatting style. Several lines run well past the column limit. Trailing comments, including the closing-namespace comments, are spaced inconsistently. Long concatenations and ternaries wrap in different ways from file to file. This makes the code harder to read and review, and any later run of the formatter mixes unrelated whitespace churn into real changes. The code should be brought into line with the agreed style, with no change at all to behaviour, output text or the command's help.

The status command builds two renderings of the same data. `crateJson` and `crateText` work per crate, and `runStatus` groups crates by network and emits either one indented JSON document or plain text. The logic is fine. The problem is layout. The `trunks.append(QJsonObject{...})` call, the `lastAnswer` initialiser, the chained `.arg(...)` on the "last answer" line, the `nets.append` call and the final `QJsonDocument` expression all exceed the column limit the style now uses. The closing `} // namespace` uses a single space before the comment, but the style wants a wider gap before trailing comments.

I am not going to hand-edit these lines into some shape I like. I am applying the project's formatter settings as they now stand. The sibling files move with this one: the journal header's aligned member comments, the check command's long `pluginFailure` message and nested ternary, and the board-files dialog. That keeps everything consistent, and it means a later formatter run leaves this file untouched. Reformatting only the worst lines by hand is the tempting shortcut, but it would leave the file half-conforming and the next formatting pass would churn it again.

The result follows directly from the style. Object initialiser lists keep their first element on the opening brace's line and align the rest under it. A long value such as the `lastEvent` ternary moves onto its own continuation line under its key. Chained `.arg` calls go one per line when the chain has to wrap. A binary `+` that has to wrap leads the continuation line rather than trailing the previous one, which is why the `describeEntry` part of the trunk line now starts with `+`. The `VELCTL_COMMAND` registration puts each argument of `velctl::Command` on its own line: names, usage, summary, `runStatus` and the help text. The help text's string literal opens on a fresh line so its pieces fit.

Behaviour must be identical, so I check the spots where layout could plausibly matter. The help text is a run of adjacent string literals inside one `QStringLiteral`. Re-indenting them changes only whitespace outside the quotes, and the compiler joins them exactly as before, so `--help` output is the same byte for byte. The line-leading `+` in `crateText` still binds inside the true branch of the `?:`, the same as before: `plainTime(...) + ' ' + describeEntry(...)` versus "no journal rows". Each ternary that picks between a `QJsonValue` and a null `QJsonValue` keeps its operands untouched. The map keys and their order in the JSON objects are unchanged, so the document keeps its field order and content.

Nothing else has to change along with this file for correctness. The header's comment alignment and the `readJournal` declaration wrap are whitespace only, and the declaration's parameter list is the same. Still, the formatter configuration should be the single source of these choices, so I will make sure the whole tree is run through it together rather than leaving some files on the old layout.

For testing, there is no new behaviour to pin down. The useful checks are that the project builds cleanly and that the existing status tests still pass unchanged. Those tests should cover the plain-text lines for a silent crate, a crate with and without a last answer, and a trunk with loss of synchronisation, plus the JSON output and the help text. If the help text and JSON shape are not yet compared against fixed expectations, adding that comparison is worthwhile, because it is the easiest place for an accidental edit inside a literal to go unnoticed in a whitespace-heavy change. A formatter check in CI would also show that the file now stays stable.